When settings.xml, prefs.xml or hotkeys.xml cannot be read, the program quietly starts from defaults. The next save then writes over the broken file, so the user loses whatever was in it and is never told. This happens with junk bytes, an empty file, a file an editor saved as UTF-16, or a file whose root belongs to another store. Instead, the unreadable file should be moved aside under a dated name that never overwrites an earlier copy. The user should be told which file it was and where it went, and the program should carry on with defaults. Stored font sizes outside the font-size cycle should read as the default size.

Today each store's Load reads what it can and falls back to defaults for the rest. Unreadable input is treated the same as missing input. The startup tests cover a "wrong root" file and a block of binary junk only as cases where the other files still load, and nothing checks what happens to the bad file. Because the save afterwards writes defaults over the same path, the original bytes are gone. That is the real harm: a hand-edited file with one mistake costs the user everything in it. Those two rows should leave the startup data set, since they now belong to a different behaviour.

I want each reader to report damage instead of hiding it. Settings, prefs and hotkeys loading will each return an optional DamagedFile carrying the path and where the file was kept, with a message() that names both. The caller can then tell the user once through the usual message path, and a test can inspect the result directly without catching dialogs. Moving the file aside is shared work, so it goes in one keepDamagedFile(path, day) helper. Passing the day in lets a test fix the date and check the suffix exactly.

The kept name is the file's name plus ".damaged-" and the date as yyyyMMdd. A second and third copy on the same day get "-2" and "-3", so no kept copy is ever replaced. The file is moved rather than copied: the original path must no longer exist, so the next save starts clean and the next start does not report the same damage again.

Several edge cases need care. An empty file counts as damaged, and so does a UTF-16 file with a byte-order mark, because the readers do not accept it. A file whose root is another store's also counts. A missing file is not damaged, and neither is a file that reads well; it must stay where it is. A folder standing where prefs.xml should be is not damaged either. Moving it would be wrong, and the save already reports its own failure there, so the load leaves it alone. The font sizes get the same treatment. The cycle runs from 4 to 17, and anything outside it, such as 3, 0, -12, 18 or 3000, reads as the default 8. A later bad fonts element resets to 8 rather than keeping an earlier good value, so the last element read decides.

The store test needs one helper that loads any of the three files through its own reader and returns what a save would write. For hotkeys that means saving to a side file and reading it back. Comparing against the output of a load from an empty folder pins "defaults used" without hardcoding any file content. The date is taken before and after the load, so a run that crosses midnight still passes. TActionList and the hotkey loader probably need a full application object, so the test main becomes QTEST_MAIN instead of the guiless one.

The kept bytes must match the original exactly. The message must contain both paths. The original path must be gone after a damaged load and still present after a good one. The three same-day copies must hold "first", "second" and "third" in order. I should also check how the window currently reports load results, because whoever calls Load now has to show the message.